The settings pages that show a group of check boxes, each bound to an on/off field of AppSettings, repeat the same code. The decryption page and the relation page each declare their own copy of the box-to-setting table type and write out the same three loops: tick the boxes from the saved settings, spot a click on one of them, and store the boxes back. Share this code so each page keeps only its own list of boxes and page-specific behaviour stays exactly as it is.

CDecryptionPage and CRelationPage each define a local FlagBox struct, which pairs a dialog control id with a pointer to an int member of vpkapp::AppSettings, and then loop over kFlagBoxes three times. InitControls calls CheckDlgButton with IsOn of the saved value. OnButtonClicked checks whether the id belongs to a box. ApplyTo calls StoreFlag with IsDlgButtonChecked and ORs the results into a changed flag. I move FlagBox into the shared settings-page code, probably the CSettingsPage header, and add CheckFlagBoxes, IsFlagBox and StoreFlagBoxes helpers there so both pages call them. The kFlagBoxes tables stay in each file's anonymous namespace. That namespace sits inside vpkui, so the shared type and helpers must be visible from it. The helpers should take the array by reference, perhaps as a template on its size, so each page passes its own table as it is.

Evaluation order in ApplyTo is the main risk. In the decryption page I still call COutputFolderPage::ApplyTo first and keep its result in a const local. I then write StoreFlagBoxes(...) || changed, so the flag boxes are always stored. Writing changed || StoreFlagBoxes(...) would skip them whenever the base already changed something. StoreFlagBoxes must also visit every box and not stop at the first change, which matches the old loop. The decryption page still calls EnableDependents on a flag-box click. A test should check that after a base-class change every flag box is still written, and that the return value is true if any box differs.